The library export stamps its date in Japan time and honours SOURCE_DATE_EPOCH. The PDF export does neither. It takes the current time and formats it in the machine's local zone. The same input can then give different files on different machines or runs. Both exports should stamp dates the same way, so their output is reproducible.

Right now this file carries its own date logic. FormatDate adds a fixed nine-hour kJapanOffset to the timestamp and breaks it apart with gmtime_r. If gmtime_r fails it returns an empty CString. DateLine starts from std::time, then overrides that with SOURCE_DATE_EPOCH when the variable is set, non-empty, and parses fully under strtoll. The PDF writer has none of this. It uses localtime_r on m_created, and RenderSheetsToPdf falls back to std::time. That is why PDF output depends on the zone and the moment it was made. I'd rather not copy this code into the PDF side, so I'm moving it into a shared base/clock.h. JapanTime returns a std::tm, and StampTime returns the epoch-or-now time. Then this file, CPDF::WritePDF and RenderSheetsToPdf all call the same two functions.

The empty return on a gmtime_r failure goes away, because JapanTime returns a tm directly. I should check how it handles a failed conversion. SOURCE_DATE_EPOCH parsing has to stay exactly as it is now. That means an empty value, trailing junk or overflow all fall back to the current time. Tests should check three things. FormatDate of a known time_t gives the same Japan-time string whatever TZ is set to. DateLine and the PDF CreationDate both follow SOURCE_DATE_EPOCH. A malformed value is ignored.